When the list is checked on several threads, the progress and stop hooks first fire only after the calling thread finishes a row. If the helper threads take every row first, the caller never hears progress and cannot stop the check. The hooks should be asked before any row is checked, so that stopping at once really checks nothing.

In CheckList the hooks run only inside the work.Run callback on the calling thread. Setting last to now minus kHookInterval makes the first call land after that thread's first row. With helpers running, the helpers may take every row before this thread takes one, so progress and stop may never be called while rows are checked. A stop requested at once still checks whatever the helpers have already finished.

I will call hooks.progress(0, total) and then hooks.stop() before the Helpers are built. If stop says yes, I create no threads and run no work, and the result holds no findings, not even the folder finding that needs every row. Otherwise last starts at now, so the next call waits a full interval. The comment on CheckHooks has to say "before any row". The test that stops at once should check that stop is asked once, that progress holds exactly one entry, (0, total), and that the findings are empty.